The private temporary folder the firmware loader uses is only promised to be readable by this user. Its name could still be foreseeable, and a folder someone else made in advance could be taken over. It should instead be made afresh under a name nobody can guess. Separately, the loader's control requests to the device cannot be observed or disturbed by tests, so failures of single requests go untested.

Today the header documents PrivateTempFolder as a folder of its own, readable only by this user, created on construction and removed with its contents on destruction. It says nothing about how the name is chosen or whether an existing folder at that path would be reused. I want the guarantee to be that the name is unpredictable and that creation must produce a new folder, never adopt one already there. Path() keeps its trailing backslash in Windows form, and it stays empty when the folder cannot be made. The implementation needs a look to match this. A test should confirm that two instances get different paths and that the folder is gone after destruction.

For the loader, every control request should pass through one place. I'm adding a protected virtual ControlRequest taking a UsbSetupBlock, which needs the usbovx ioctl header, so a test subclass can record or fail individual requests. I'm not mocking UsbDevice because that would intercept every transfer, not just control requests. The private helpers BareRequest, for data-less requests, and SendObjFix, for sending an object plus a fix-up, should route through it. Tests should pin down that a failed request stops the load and is reported.